The main window gives no quick sense of dates. Nothing above the day's columns says which date is on show, so after browsing the calendar it is easy to lose track of whether you are looking at today. The calendar also looks the same for every day, so you cannot tell which days hold appointments without clicking through them. I want a heading over the day that names the shown date in the user's long date format and marks it clearly when it is today. I also want the calendar to show in bold the days of its visible month that have a non-deleted appointment. The bolding must stay correct as appointments are edited, deleted or undone.

Right now buildDay rebuilds the day view and the chart for model_.selectedDate, but the window has nothing that shows that date in words. The only date indicator is the calendar's selection. The calendar's date text formats are never set, so every day looks the same. The column labels "Actual" and "Planned" sit directly under the toolbar at y 58, and the scroll box starts at 74.

For the heading I need a row of its own between the toolbar and those labels. It holds a bold, slightly larger label with the long-format date from QLocale, and a "Today" label drawn in the highlight colours. The labels and ScrollBox1 move down to make room. The today check must compare against the injectable clock, not call QDate::currentDate directly, so tests can fix the date. WindowPlatform already carries a currentDate function, so I keep it, falling back to the system calendar when none is given. I call the heading update in buildDay right after the day view is built, because every path that changes the shown day goes through there.

The bolding is the subtler part. Which days "have an appointment" is not a simple scan of rows. Series that skip weekends, deleted single days inside a series, sub-appointments whose parent is absent, and rows marked deleted all matter. So I want a model-level daysWithAppointments(model, from, to) that applies the same visibility rules the day view uses. I test it on its own over December 2026 with each of those cases. The window then only translates those day numbers into QTextCharFormats. I only cover the visible month rather than a wider range, because that keeps the work small. Before marking, I clear the previous month's formats by passing a null QDate. Otherwise bold days from the month shown before would stay bold after paging.

The marks have to refresh in two situations: when the calendar pages to another month (currentPageChanged) and when the data changes. historyChanged already runs after every edit, undo and redo, so calling the marking from there covers deletes and their undo without touching each action. One edge case is startup: historyChanged probably fires once as the window is set up, so the first month gets marked. The test's empty-bold check at startup looks at next month's days while the current month is shown, and it does not prove that startup marking happens. I need to check this separately.

The window test should write a database with one-day appointments on the 3rd, 14th and 27th of next month and a deleted one on the 20th. It should check that at startup the heading reads today's long date, the Today mark is visible, and nothing is bold. After selecting the 14th it should check that the calendar pages to that month, bolds exactly 3, 14 and 27, renames the heading, and hides the Today mark. Deleting the 14th's appointment should unbold it, and undo should restore it. I allow a short wait after the selection because the day build happens when the calendar's change is handled.